The linear-programming form reads its fields too strictly and gives no feedback. A Russian user who types "1,5" gets 0 with no warning, fractions such as "1/3" cannot be entered, and any other unreadable text quietly counts as 0. Fields can also be too narrow to show a value like -10000. After building the form you have to click into it, Tab jumps around, and Enter does nothing. Wanted: accept a decimal comma and simple fractions, visibly flag text that is not a number and say what it will count as, make fields wide enough, and make keyboard entry natural.

Today `readForm` turns each field into a number with plain `QString::toDouble`, so only C-locale text is read, and anything else is 0. That is why "1,5" comes out as 0. The user cannot see this until the tableau appears. Each field in `addField` only gets a minimum width of 20 pixels, so the layout may squeeze it until "-10000" is cut off. Nothing sets focus or tab order after `on_pushButton_clicked` builds the form, and Enter in a field does not reach the solve button.

For parsing I want one rule that is used both when solving and when marking a field. First, a text with no comma and no slash keeps its current meaning exactly: whatever `toDouble` gives, even on failure. That way "abc" is still 0 and "1e400" still gives inf, and old behaviour does not shift under anyone. Second, a text with exactly one comma and no point reads with the comma taken as the point. Several commas, or a comma mixed with a point ("1,000,5", "1.5,2"), count as 0. This also applies to a comma text that fails to convert, such as "1,5e400". Third, a single slash makes a fraction. Both sides read by the comma-or-plain rule, and the denominator must be non-zero. So "1/0" and "1/3/4" are 0, while "2/-5" is -0.4 and "1,5/3" is 0.5. The helper returns the value and reports separately whether the text really is a number, because a failed plain text can still have a value other than 0.

Marking hangs off `textChanged`. A field whose text is not blank and is not a number gets red text through its palette, plus a tooltip giving the value it will count as, formatted the same way the report formats reals. Blank text counts as 0 without complaint. When the text becomes valid again, the palette is reset to default and the tooltip is cleared. I connect the handler after the initial "0" is set, so fresh fields are never marked.

For widths, a bigger fixed minimum is the obvious idea. But the form sits in a fixed-size container (`verticalLayoutWidget_3`), and with a large font a fixed minimum would push rows past its edge. Instead I take the container's width and subtract, for each row, the size hints of its non-field widgets plus the spacing. The objective row's fields then share what is left equally among `nl` fields. For a constraint row, the row in `verticalLayout` and its right-hand-side row in `verticalLayout_2` share the remaining width among `nl + 1` fields, after also subtracting `horizontalLayout_2`'s spacing, so a right-hand side is as wide as a coefficient. The computed width is clamped at 0 and set as a fixed width. In the default font that should fit "-10000"; with a huge font the fields narrow instead. The minimum-width constant goes away.

Keyboard handling has three parts. Tab order follows reading order: the objective fields, then `maxmin`, then each constraint row left to right ending with its `list_L` entry, then `pushButton_2`. After building, focus goes to the first objective field with its text selected. `returnPressed` on any field clicks `pushButton_2`; if the button cannot currently be used, the click probably does nothing, and that needs a check.

Tests should cover the parse table: plain, comma, blank, spaces, exponents, fractions, zero denominator, double slash, mixed separators, overflow both with and without a comma. Each case should check both the value in the report and whether the field is marked, with the tooltip ending in that value. The form checks should verify that every row's items do not overlap and fit the container. They should also check that every field shows "-10000" whole in a pinned font, and that right-hand sides match coefficient width.